The envelope CSV writer takes its combination names and results from hidden global state. It should take them from the analysis the caller actually ran. That way the window can replace the analysis (F5), second-order runs can leave out combinations that have no results, and every writer uses one result object.

Today escribirEnvolventes receives only the folder, the envelopes and the per-combination residue scales. Inside, the table helpers call a free nombreCombinacion that comes from the model query header. They also read globals such as noCombos, barra and nudo. That works only while there is a single implicit analysis. The solver now returns its result explicitly, and main stores it in a ResultadoAnalisis next to the loaded model. calcularEnvolventes, escribirInforme, escribirVtk and escribirTablas are all taking that object too. So I add a const ResultadoAnalisis& parameter, placed after the folder, and thread it down to tablaBarras, tablaNudos, tablaReacciones and valorYCombo. Those then use analisis.nombreCombinacion. I pass the object instead of just a name lookup so it matches the sibling writers and the combinations left out under second order.

The loops still bound on noCombos and the global node and member lists. Those need a look later. Main's call has to pass analisis. A test should check that the comboMax and comboMin columns show the names held by the given analysis.